The usbcam debug settings page accepts values that the usbcam config section itself would refuse. Its own loose parsing takes any non-negative integer or any finite float, for example, so a value can be stored from the page that the section check rejects. The page should refuse exactly what the section refuses, and say why.

Today the update handler in the usbcam web page parses its fields with hand-rolled helpers: decimalInt, intArg, setUnsigned and finiteFloat. They know nothing of the limits that BaslerConfig::check enforces through the FieldRule constants (kExposure, kLimgain, kMaxfps, kBr1, kT1 and the rest). The two paths drift apart. I want the page to read each field under the same rule object the section uses, so the limits live in one place.

BaslerConfig therefore needs a static lookup from a section key to its FieldRule. It returns null for an unchecked key, and it scans the same constants that check passes to checkSection. The page can then call a shared form reader with that rule and answer 400 with the form's error text. A null rule is a programming error there, so throwing logic_error fits. The header only needs a forward declaration of FieldRule plus string_view.

Tests should pin down that every key the page uses resolves to a rule, that an unknown key gives null, and that a value just past a rule's limit is refused by both the page and check.